Three things go wrong with the main window's own frame. On a display without a window manager, a frameless window that the maximise button has enlarged never reports itself as maximised, so a second click or an edge drag treats it as a normal window. The resize outline is drawn with a rubber band that looks wrong. And the minimum size lets the panes overlap. Maximise should toggle reliably, the outline should be a plain thin frame, and the minimum size should keep the panes apart while still fitting small screens.

Right now MaxClick reads windowState() and treats the window as maximised only when the window system says so. Without a window manager, setWindowState(Qt::WindowMaximized) probably does not stick, so the next click takes the "enlarge" branch again. That branch overwrites m_normalGeometry with the full-screen rectangle, and restoring the old size becomes impossible. finishResize has the same blind spot through isMaximized(). To fix this I will record m_maximisedGeometry when MaxClick sets the screen's available geometry. An isMaximised() helper then counts the window as maximised if Qt says so, or if the current geometry still equals that recorded rectangle and the window is not minimised. I clear the record on restore. MaxClick and finishResize both use the helper. Comparing geometry is better than keeping a boolean, because a geometry match goes stale by itself once anything else moves or resizes the window.

The QRubberBand's look is up to the style, so I will use a frameless, always-on-top, click-through tooltip window instead. It gets a fixed colour and a mask cut to a 2-pixel ring. The floors rise to 11185 by 9010 twips, and I cap them at the screen's available size so a small display can still hold the window. Tests should check that MaxClick toggles back and forth on a frameless window, that the old geometry comes back, and that the minimum size on a small screen is capped.